Quad and triangle mesh packets in render mode 0 (outlines) draw nothing today: their entry points only step over the packet. Programs that draw wireframe meshes, or outline a mesh over its fill, end up with an empty screen where the edges should be. Each element should be drawn as a closed outline in the colour the handler loaded, with no lighting. It should honour the clip planes and the near-plane cut, one or several clip rectangles, and depth buffering when it is enabled. The result should match the card's line rules pixel for pixel.

The mesh walk already does the shared work for the filled modes 8, 9 and 10. It reads each element by the layout word, transforms the new vertices, rejects elements wholly outside a plane or behind the eye, lights them, and then either maps them straight to screen and draws two triangles per quad, or sends them through cvnClipPolygon into the triangle set-up. The outline entry points for quad and triangle meshes are separate stubs that only consume the mesh, so nothing in mode 0 ever reaches the screen. The walk already has everything an outline needs except the final drawing step, so I mean to route mode 0 through it and drop the two stubs.

Lighting is the first place the mode matters. Mode 0 must skip it entirely: the outline uses the colour the handler already loaded, and taking the lighting branch would call backFacing and the light evaluation for no reason. In draw() I gather the four slot screen vertices, pass only the first count_ of them (three for triangle meshes) to the outline drawer, and return before the fill paths. The direct window stream is only set up for Gouraud with a single clip rectangle, so it never applies to outlines anyway. In clipped(), the fill path writes clipped triangles into set-up output through the ClipEntry overload. An outline instead needs the clipped polygon's vertices themselves, so I use the form of cvnClipPolygon that returns the polygon and draw its vertex list. Triangles still double their last vertex into slot 3 before clipping, as the fill path expects. An element that clips away to nothing should produce no line.

Whether outlines are depth-tested depends on the engine having a z-buffer and on kFlagZBuffer in the render context flags. I decide that once in the constructor, the same way direct_ is decided, rather than for every element. Multiple clip rectangles come from the same flag the fill path checks, kFlagManyClipRects. Any per-rectangle repetition is up to the outline drawer, so I still need to check that it handles it.

Tests should pin down the line rules exactly. The reference draws the outline once per clip rectangle, starting from the last one. The first point arms the first pixel, and each later point draws on without repeating its start pixel. With depth, each edge starts at its own start depth and steps along its longer axis. The colour is the diffuse colour, taken either through the accumulators or directly as the pixel. The mesh fuzzer should add mode 0, and the clipped terrain frames should include outlines with the clip-plane mask on and off, one to three rectangles, and depth on and off.